When a mail has no handler for its own type, the application falls back to showing it as plain text, trying the desktop's default text viewer, then known editors on the PATH, then a pager in a terminal. Today the first candidate that merely launches counts as success. If that viewer dies at once (no display, cannot open the file, not really a viewer), nothing appears and the user is left with no mail shown. A viewer that fails straight away should count as failed, so that the next candidate gets tried and the mail is actually shown.

Right now the loop over textViewerCommands(path) calls QProcess::startDetached and returns true the moment one launches. startDetached only reports whether exec worked. A viewer that exits with an error a moment later looks the same as one that is showing the file. A viewer that fails usually does so at once, so I'll give each candidate a short window, ViewerFailsWithinMs at 500 ms. If it is still running after that, it counts as shown. If it has ended normally with exit code 0, it counts as shown too, since that is what happens when it hands the file to an instance that is already running. Anything else means I move on to the next command.

startDetached gives me no way to wait, so I'll start a heap-allocated QProcess instead and keep the detached behaviour by hand. A child modifier calls setsid so the viewer gets a session of its own and outlives the window. Stdin comes from the null device, and output is forwarded. If the process is still running once the window has passed, I connect finished to deleteLater so the object reaps the child and then frees itself. If it fails to start or ends inside the window, I delete it right away. The child modifier needs unistd.h.

The cost is up to half a second of blocking per candidate tried, and only the first survivor pays all of it. A test should pin down three cases: a command that exits non-zero quickly leads to the next candidate being tried, a quick exit with code 0 stops the search, and a long-running command stops it too.